A corpus run has no way to split its own pairs across several processes or machines. Today `--merge` can only join reports of runs over separate folders, and it orders their pairs by name. It cannot rebuild one corpus run from slices of it. I want a corpus run to be able to evaluate just one of N interleaved parts of its pairs. Merging those parts should then give the same report as a single run, in the corpus's own order. The merge should refuse part sets that are incomplete, duplicated or mixed from different splits. This matters for large corpora that take too long to evaluate in one process.

The command-line parser reads each option in `take_option`. It marks the options that touch documents through `st.reads_documents`, and the corpus-only ones through `st.corpus_only`. Then `check_combinations` rejects the pairings that make no sense. `--merge` exists, but there is no way to ask a corpus run for a slice of its pairs. I am adding `--shard K/N` and storing it as `corpus.shard` (zero-based, so K-1) and `corpus.shards` (N). That fits the new fields in corpus_options, where a pair belongs to the part when its place modulo `shards` equals `shard`. Taking every N-th pair, rather than contiguous blocks, probably balances the work better when pair sizes cluster by name, and it does not require knowing the pair count before splitting.

The value is parsed by hand. I split at the first '/' and read each side with `whole_number`. I reject a missing slash, K of 0, K greater than N, and N above 1000000. Capping N keeps the part table the merge allocates, which is indexed by part, from growing without bound. The error message repeats the limits and the bad text through `shown_name`. The option goes on the documents-reading list so it is refused with `--merge` as an input mode. It also sets `st.corpus_only` so the existing check catches it outside corpus runs. In `check_combinations`, `--compare` gets `--shard` added to its list of conflicting options, because a comparison over two folders is its own report and splitting it into parts means nothing.

Beyond this file, the shard JSON has to record each pair's `place` and a `part` object holding part, parts and corpus_pairs. The merge then checks that the parts of one split are all there, each present once, and that they agree on parts and corpus size. It orders the pairs by place instead of by name. A merge of an unsplit report with a split one must be refused. The usage text gains two lines describing the option.

Tests should cover these cases. Parsing must accept "1/1" and "3/4" and reject "0/2", "3/2", "2", "a/b", and an N above 1000000. `--shard` must be refused together with `--compare` and outside `--corpus`. Merging all N parts must reproduce the unsplit run's JSON report. A missing part, a duplicated part, and parts from splits with different N must each fail with their own message.